When the app runs in an English locale, the History window and the undo texts are still partly or wholly in Chinese. This includes the window title, column headers, Move/Copy labels, button captions, error boxes, the tray's undo entry and the undo confirmation question. Everything in the history and undo flows should appear in English when English is selected, with singular and plural counts read correctly ("1 item", "3 items"). User-supplied names such as slot names should still pass through unchanged. Without this, English users meet untranslated Chinese in one of the main windows.

Right now the history file declares a file-local `tr(const char*, int n = -1)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "qb::HistoryWindow". The undo controller file has the same kind of helper with "qb::UndoController". Every user-visible string in these files goes through that helper: outcome names, item kinds, header labels, button captions, the window title, the filter placeholder and the "folder does not exist" error.

I think this indirection is why English never shows up. The translation extractor recognises a bare `tr(` call by its name and picks the context from the surrounding class or namespace, not from our helper's hard-coded string. So the catalogue probably files these strings under a different context than the one the helper asks for at runtime, or under none. There is a second problem. Inside members of `HistoryModel` and `HistoryWindow`, which are QObject-derived, ordinary name lookup probably finds the class's own static `tr` before the namespace-scope helper. If so, those calls use yet another context. Either way, extraction and lookup disagree, and the source text, which is Chinese, gets shown.

My fix is to drop the helper and write `QCoreApplication::translate("qb::HistoryWindow", ...)` with a literal context at every call site. The extractor reads that form exactly and takes the context from the first argument, so what it extracts and what the runtime looks up become the same thing by construction. I could instead declare translation functions on the class, or annotate the helper for the extractor. But the free functions like `outcomeText` have no class, and a single explicit form works the same in members, constructors and free functions. It also keeps working if code moves between them. The cost is verbosity, which I accept. The constructor's initializer list and the error-box calls get rewrapped to stay readable.

Two edge cases matter. For plurals, none of the history window strings contain `%n`, so the default n is fine there. The undo controller strings do use `%n`, so each call there must pass `nullptr` as the disambiguation and the count as n. Otherwise "1 item" versus "3 items" breaks. Also, identical source texts such as "完成", "撤销" and "文件夹" now share one catalogue entry within each context. That is intended, because the header "文件夹" and the item kind "文件夹" get the same word. Slot names and paths are inserted through `.arg` and stay untranslated.

Other parts have to change with this. The undo controller file gets the same treatment. The translation sources need regenerating so the entries land under the right contexts, and the English translations, including plural forms, need filling in. Any other file that still uses a similar local `tr` helper needs a look too.

The test should switch to `en_US` through the test locale support, build a `HistoryWindow`, and pin a few things down. The title should be "History", and no header should contain Chinese. The Operation column for the first drop should read "Move" or "Copy". `undoEntryText` should give "Undo: 3 items moved to 照片" and "Undo: 1 item copied to 照片". `undoPlanText` should contain no Chinese once the slot name is removed. A `cleanup` that restores the default locale keeps the other tests unaffected.